Pressing Tab while typing in the part description on the editor form does not move on to the next control; the keyboard user stays stuck in the description box. Tab should leave the description and go to the next control in the tab order (the save button once a picture is loaded, otherwise the category list) without changing the description text.

The description field newcomment is a multi-line text editor. By default such a widget probably consumes Tab and inserts a tab character, so focus never reaches newsave or newcombo. That breaks keyboard-only entry, which the form otherwise supports through the Enter chain. The simplest fix is to make the editor treat Tab as a focus change, probably via setTabChangesFocus on newcomment, rather than an event filter or keyPressEvent override. Those would be more code for the same result and could interfere with how the Enter chain already handles keys. I still need to check whether a filter is already installed on newcomment for Enter and whether it would swallow Tab first.

The test covers two states. Before any picture is loaded, newsave does not accept focus, so Tab should land on newcombo. The existing focus behaviour there opens its popup, so I check isDroppedDown, hide the popup, and confirm focus. After a pick, Tab should land on newsave. The description text must still equal "Описание детали", which proves no tab character was inserted.